When both the sound card and the incoming stream are stereo, every chunk is still rebuilt byte by byte before it reaches the card, even when its left/right order already matches. Stereo chunks whose sides line up should go to the card unchanged, with output and side-tracking state identical to today's, so stereo playback costs less.

Today `play` only passes bytes straight to `put` when neither the card nor the stream is stereo. Every other stereo-card case goes through the branch that builds an `out` vector. For a stereo stream that branch probably only copies bytes and keeps `lastLeft_`, `lastRight_` and `expectRight_` current, so a chunk whose first byte is the expected side pays for a copy it does not need. I widen the pass-through condition to "formats match and, for stereo, `firstIsLeft != expectRight_`". Chunks starting on the wrong side still take the existing path, which keeps that case exactly as it is.

The catch is the state. The rebuild path updated the per-side last values and the expected side, and later chunks and probably `silence` depend on them. So after a direct put I record the sides in a small helper. Byte i is on the first byte's side when i is even, which fixes the side of the last byte. The byte before it, if there is one, is the other side. An odd count flips `expectRight_`. A one-byte chunk updates only one side. A zero count would index `count - 1`, so I still need to check whether empty chunks can reach `play`. A test should feed stereo chunks of odd and even lengths, some starting off-side, and check that the bytes sent to the card and the following silence fill match the old output.